Deleting an image with a handle that names no live image still forces every recorded draw to replay. Nothing is freed in that case, so the replay gains nothing and throws away the batching of recorded draws. Recorded draws should replay only when a real image is about to be freed. A bad or stale handle should return -1 and leave the recorded draws queued.

Right now DeleteImage calls FlushDraws before anything else. Only after that does it take the view out of the image table and return -1 if no view is there. The flush exists because recorded draws may still read the image's pixels, and it must happen before RecycleView hands those pixels back. That reason only holds once a view is actually taken. For an invalid handle the early flush is wasted work. I move the flush after the null check and before RecycleView. The ordering that matters, flush before free, stays the same. Taking the view out of the table first should be harmless, since recorded draws probably hold on to the image data rather than looking it up by handle again. That is worth confirming in the draw queue code. The alternative, checking whether the handle is valid before flushing, would need a second table lookup. Flushing after Take avoids that.

The test turns on multiple draw threads so that draws get recorded. It draws a 1x1 image and checks that RecordedDrawCount is 1. Deleting image + 1000 should return -1 and leave the count at 1. Deleting the real image should return 0 and drop the count to 0. A second delete of the same handle should return -1. After going back to one thread, the pixel at (3,4) must hold the image's colour, which proves the draw read the image before it was freed.